In the log page, columns the user has never sized open at fixed default widths. Dates, subjects and icons get cut off or waste space, and the text column doesn't fill what's left of the list. Unsized columns should open fitted to their contents, the text column should take the remaining width, and widths the user sets should stay as they are.

Right now the constructor sets every column to defaultColumnWidth and turns off stretching of the last section. LoadOptions then reads each width from the ini, falling back to that default. The view can't tell a saved width from a fallback, so a first-time user gets arbitrary widths. My plan: in LoadOptions, use ini.valueExists to note which columns have no saved key, and put those in a set. After Refresh applies the filter, resize those columns to their contents. The last column is skipped because it now stretches. The set is cleared only once rows exist, since fitting an empty list measures only the header.

The user's own resize must win. A sectionResized handler removes the column from the set, guarded by a flag that stays true while the code sets widths itself. Both the flag and the set are members in the header. A test should check three things: a column with no saved width gets fitted after rows appear, a saved width is left alone, and a manual resize stops any further fitting.